Querying a Hong Kong code such as hk00700 does not give a usable page. Sina sends Hong Kong detail in its own 19-field layout, which the detail parsing does not accept. Worse, whenever Sina has no detail for a code that Tencent knows, the whole query fails: no headline, no history entry, no chart. That should not happen. The grid should say plainly that detail is missing, and Hong Kong detail should fill the grid by the same rules as mainland stocks. Separately, a Tencent reply that arrives cut short must never be displayed, because it can show a wrong price.

Today `fetchStockQuery` asks Tencent for the quote and then Sina for the detail. If the Sina reply does not parse, the whole fetch gives back nothing. The existing "detail missing" case in `WithoutAQuoteNothingFurtherIsAsked` records exactly that: an empty `hq_str_sh999999` reply ends the query after `/q=` and `/list=`, and the chart is never requested. For Hong Kong codes this is the usual outcome, not a rare one. Sina's hk reply has 19 comma-separated fields in a different order, and the parser wants the mainland layout of at least 32 pieces. So hk00700 loses its headline and history along with the grid.

I am fixing this in two places. First, the Sina parser needs to choose the layout from the code prefix, not from how many fields arrived. A 19-field reply under a mainland code must still be rejected, and so must a Hong Kong reply cut by one field. Second, a missing Sina detail must not sink the result. The Tencent quote alone is enough for the headline, the history entry and the chart. The grid then shows `missingDetailRows()`: the same 11 labels from `detailLabels()`, the first value reading "暂无明细行情", every other value empty, and no value colour or background, so nothing looks like a real comparison. I prefer this to showing an error message, because the user still gets everything Tencent provides.

Once the Hong Kong fields are mapped into the quote's name, open, previous close, high, low, price, bid, ask, amount, volume, date and time, `detailRows` should need no special case. I want a test that pins down the exact strings for the Tencent sample: "380.20", "383.60", "376.20", "379.00", "378.80", "380.00", "380.20", "15.83万手", "602533.02万元", and date and time joined as "2024/05/10  16:08". It should also check that the high is coloured red and the low coloured green against the current price, as for mainland rows. The sample must go through `utf8ToGbk`, because that is how Sina sends it, so the test needs the charset header.

The "detail missing" entry leaves the no-quote table; only "unknown code" and "service down" stay there. In its place goes a fetch test that serves the Tencent reply, an empty Sina reply and a chart GIF. It should check the headline "某股  999999", the missing-detail first row, a history entry for sh999999, and that the chart bytes are the served GIF.

The truncation issue is separate, but it belongs in the same fetch path. The simulator can cut a Tencent body inside the last number, so "0.36" arrives as "0.3". Every field is still present, so `parseTencentReply` accepts it, and a wrong value would be shown. The only sign of the fault is the transport: the body is shorter than Content-Length, and the request reports it as failed ("713 读取数据失败!"). The reply therefore has to be read as raw bytes together with the request's status, and discarded when the status is an HTTP error text. Adding a digit-count check to the parser would not work, because a cut number looks like a valid one.

The test for that builds a raw response whose Content-Length is that of the whole reply but whose body is the cut one. It first asserts that the cut text does parse, which shows the parser cannot catch this on its own. It then expects `fetchStockQuery` to give nothing and only `/q=sh601988` to be requested. The simulator and the GUI page tests change to match, adding an hk layout and a Tencent-only code.